The voice lanes can only render through a fixed menu of hand-picked units: the baseline, AVX2, AVX-512 and a portable one-lane-at-a-time path. Any other vector target the build knows about cannot be used. Choosing a unit also only ever means a vector as wide as that unit, so one or two voices still pay for a full register.

I want the lanes to render with any vector target this build compiled and this CPU runs, either at its own width or narrow. Every option must still give the same samples, to the bit. The tests must prove that for every option the machine offers, and the benchmark must time and name each one.

Today VoiceLanes exposes an enum Unit with baseline, avx2, avx512 and scalar, plus bestUnit and isAvailable. VectorVoice::fastestUnitFor picks a unit by voice count: scalar for one voice, AVX2 up to four, bestUnit beyond. The tests in this file follow the same shape. EveryUnitGivesTheSameSamples and SeedsMatchTheLibraryInEveryUnit each loop over a hard-coded list of the three non-baseline units. They skip any the CPU lacks and compare it bit for bit with Unit::baseline. Nothing outside that list ever gets compared.

I am replacing Unit with a Kernel: a target bit from the set of Highway targets the kernel was compiled for, plus a narrow flag meaning vectors of 128 bits at most. VoiceLanes::targets() returns the compiled targets this CPU runs, and the baseline is always among them. baselineTarget() names the reference. fastestFor(voices) moves into VoiceLanes and takes over from fastestUnitFor. The header comment there says narrow up to two voices, AVX2's four doubles up to four, and the widest beyond. The portable scalar unit drops out as a separate case, because narrow kernels cover the small-voice-count job it did.

I could keep an enum and just add entries for new targets. But the set of targets depends on the build and on how the CPU is read at run time. A bitmask from the dispatch library is the honest shape. It also lets the tests and the benchmark enumerate options instead of listing them by hand. The usual lowest-set-bit walk visits one target at a time: clear with targets &= targets - 1, take it with targets & -targets. The benchmark's nthTarget uses the same walk and treats the lowest bit as the best, so that appears to be Highway's ordering.

For the tests I want one helper that builds every kernel other than the baseline's, at both widths, each paired with a readable name. It uses simd::name on the target and appends " narrow" when the flag is set. The exclusion has to compare both fields. The baseline target in its narrow form is a genuinely different code path and must still be checked against the full-width baseline.

If the machine runs only the baseline target, the helper still returns the baseline's narrow kernel, so the comparison never silently runs zero times. The samples test asserts up front that targets() includes baselineTarget(). A broken mask would then fail loudly rather than pass empty. It also prints which kernel it is comparing with which baseline, so a log shows what the machine actually exercised. The seed test reuses the same helper and reports mismatches by name instead of by a cast enum value.

Elsewhere, renderTogether and renderGroups take a Kernel, or an optional one, in place of a Unit. VectorVoice's constructor reads targets() once, off the audio thread, as it read bestUnit() before. The voiceLanes benchmark encodes its argument as 2t + n, with SkipWithError past the last target and a label naming the kernel. The log-cosh benchmark moves to the same target walk, with 0 for the C library. The render header should say that a target outside targets() falls back to the baseline's kernel. The whole-cycle-step test and the seeds' two-ulp bound against the library stay as they are. The bound is checked on the baseline's seeds, renamed reference, and every other kernel must match those seeds exactly with memcmp.